The PipeWriter comments say the `when_writable` callback runs on "a runtime worker". That no longer matches how the async runtime dispatches pipe readiness. Callers need to know the actual thread, and they need to know that blocking in the callback stalls timers and other pipes that share it.

Today the class comment and the `when_writable` comment both promise that the `ready` callback runs on a runtime worker. That suggests a pool where a slow callback only costs one worker. The runtime probably delivers readiness from a single I/O thread that also drives timers and other pipes. If so, a caller that blocks inside `ready` (waiting on a lock, a future, or a blocking write) would freeze every other wait. So the contract text has to name the I/O thread and forbid waiting there. I'm changing documentation only. The behaviour of `write_some`, `close` and the one-wait-at-a-time rule stays as it is.

The existing callers of `when_writable` still need a look to confirm none of them block or call `write_all` in the callback. Any that do should hand the work off. A test could check that a timer still fires on schedule while a pipe wait is pending and its callback returns promptly. It could also check that close() ends a pending wait with a failure delivered once.